Saving a fit list (.LSQ) today renames the old file to SITEtmp.LST beside the list and leaves it there. Each later save sends the previous backup to the trash and keeps a new one. So the site folder always holds a stray SITEtmp.LST. A brand-new list leaves one behind too, even though its old file was empty. That clutters the folders users browse.

What I want is that once a save succeeds, the version it replaced goes to the trash, or is deleted when there is no trash, and only the list itself stays in the folder.

Right now LsqFile::SaveFile trashes any existing SITEtmp.LST, renames SITE.LSQ to SITEtmp.LST, and then creates SITE.LSQ. The backup stays beside the list until the next save trashes it. That is why a second save shows firstSave in SITEtmp.LST and the original in the trash. I want to keep the rename-then-create order, because if the write fails, the previous version still sits under the backup name. EveryFileFaultLeavesAReadableFitFile depends on that and still walks every call. Once the create succeeds, I add one more trash step for SITEtmp.LST. When no trash is available, this falls back to removing the file, as the pre-existing backup path already does. The call sequence then becomes rename, create, trash for each save. With no trash it becomes trash, remove, rename, create, trash, remove.

I thought about skipping the backup entirely and writing in place. That would lose the recovery point during the write, so I'm keeping it and only cleaning it up afterwards. An empty fit file, the kind a new list creates, should leave nothing behind either. The PI47-.LSQ case checks that the directory contains only that file afterwards.

Every test that expected a lingering SITEtmp.LST has to change. In the list-window tests, both saves now leave no SITEtmp.LST in the folder. The trash holds the original after the first save and firstSave after the second. The OK branch of the save question should find the original in the trash rather than a file next to the list. The declination-change test, which has no trash, should see exactly one "remove SITEtmp.LST". The LsqFile tests should pin down the full call list, so that the trash step is shown to run only after the create.